The forms window and the translations window each re-run the list search under new choices with the same busy-pointer handling and the same failure warning, written out twice. Both should behave identically on failure without duplicating that logic, so future tool windows can do the same.

Today `FormsWindow::onCheckToggled` and `TranslationsWindow::filterBy` each open a `BusyGuard` around `m_session.applyChoices(choices)`. On `SessionFailure::Unreadable` each shows a warning with `m_session.failureMessage()`, and on any other failure it shows its own memory-short text. Only that text differs, so I am moving the sequence into a protected `ToolWindow` method. It takes the choices and the memory-short message and returns false on failure. The header only needs a forward declaration of `SearchChoices`. The implementation file probably needs the busy-pointer and message headers, and that still needs a look. The two windows can then drop their `BusyPointer` include.

One ordering change is deliberate. `filterBy` used to call `showFilter()` before the warning and now calls it after, so the filter label updates once the message is dismissed. A test should check that success shows no message and returns true. It should also check that an unreadable failure shows the session's failure text, that a memory failure shows the caller's text, and that the busy pointer is released before any message appears.